Saving a template should behave like the report exports. It should report a failed write clearly, leave an existing file whole if the save fails, and write into a device or FIFO rather than replacing it. Loading a template file also reads the whole file into memory however large it is. An oversized file should be refused with a clear message instead of being slurped.

Today saveToFile writes through QSaveFile, which writes beside the target and renames on commit. That is a separate path from the one the exporters (PDF, XLSX, image and the rest) now share through ExportFile::write. That shared writer is what the tests hold to: a write to /dev/full fails with a "could not be written" message, /dev/null stays a character device, a FIFO is written into and not replaced, and a failed write leaves the folder it targeted and no leftovers. I would rather the template save go through that one helper than keep its own QSaveFile logic and error text. So saveToFile becomes a call to ExportFile::write with save(tmpl), and the QSaveFile include goes. The error wording then comes from the helper, so it probably no longer says "The template could not be written". That needs a look wherever callers or tests match the old message.

For loading, loadFromFile currently calls readAll. I read at most GzipCodec::kMaxExpandedSize + 1 bytes. If more than kMaxExpandedSize arrive, I throw "The template file … is larger than … bytes." A file exactly at the limit is still accepted and passed to load. A test should pin down both that boundary and that an oversized file is rejected with that message. A second test should check that a template saved over a FIFO or a device is written into rather than replaced.